The idf-identify command reads --options and reports IdentifyIdf failures with its own copied code, and several other CLI verbs repeat that same code. Bring idf-identify in line with the shared way verbs parse numeric options and report failures, so the messages and exit codes stay consistent across commands.

Right now idf-identify calls o.GetNumber("options", 0, &ok) with a local ok flag and returns UsageError with "--options takes a number" when parsing fails. When IdentifyIdf returns nonzero, it formats "halcyon idf-identify: IdentifyIdf returned %u" itself, appends ": " and Meaning(rc) only if that text is non-empty, and returns 1. The plan, make-ini and img-copy verbs carry the same kind of code, so the options helpers now get ReadNumbers and VerbFailed, and plan, make-ini's mcode path and img-copy call ReadNumbers. ReadNumbers uses the current value as the fallback. Because options starts at 0, the default does not change. VerbFailed takes the verb name from cmd.name, so the prefix is still "halcyon idf-identify".

One difference is that VerbFailed prints the code as a signed long long, while the old code used %u on a uint32_t. Codes above 0x7FFFFFFF still print the same value, since the widening is unsigned-to-64-bit. The --test-rtm and --set handling is not touched. A test should check that a non-numeric --options still returns 2 with the same usage text. It should also check that a failing IdentifyIdf returns 1 with the same stderr line, both with and without a meaning.